The main window's logic is tied to Qt. Qt types and calls run through the form itself, including the pointer readout. The window logic should be free of Qt, so that any front-end can drive it and tests can exercise it without a widget toolkit. A front-end should only render the controls and pass in what the user does.

Right now Picture1_MouseMove formats the X and Y readouts with format_fixed. It wraps each string in QString::fromStdString and hands it to set_label on QLabel pointers Label12 and Label15, so this file includes QLabel. The form is becoming a plain class. It owns its controls, each built from a definition and rendered through a View, and the labels become control members that take a UTF-8 caption directly. I'll set the captions with set_caption and drop the Qt include here.

Another gap: a front-end knows only pixels within Picture1, not the picture's user units. So I'm adding pointer_moved(button, shift, px, py). It converts through picture_.map().to_user and forwards to the existing handler as floats. The handler keeps its signature, so other callers should still work.

A test should pin down that a pixel position produces "X=…" and "Y=…" captions in metres. They should carry three decimals and use the platform's decimal separator.